The command-line run refuses to write an output over the project file or its readings files. The GUI's exports do not refuse. These are CSV results, chart images, FE input files, logs and PDF reports. Any of them can silently replace the project or a readings file. Every export path should refuse such targets the same way, whether from the CLI or the GUI.

Today OutputOverInput in the CLI builds its own list of protected files. It adds args.project, then the full_path of each specimen's readings_link. The GUI exports need that same list, but they have only a CPlyforgeDoc, and the document does not know its own file path. So I'll give the document a project_path field, empty until the project is opened or saved. I'll also add an InputFiles() method that returns the project path, if it is non-empty, followed by the readings paths. OutputOverInput then just uses doc.InputFiles(). I'm keeping that logic in the document rather than copying the CLI loop into every view. Otherwise the two lists would drift apart.

The catch is that LoadProject does not set the path. In CliRunner::Run I set doc.project_path = args.project right after loading and before the clash check. Without it, the project file would drop out of the protected list. Elsewhere I'll set project_path where the GUI opens or saves a project and in ReportExport::ExportProject. I'll pass doc.InputFiles() into WriteSavedFile for each export. Chart images get checked before drawing. A test should pin down that a CLI output naming the project path is still rejected with kBadInput, and that the same goes for a readings path.